Every extension module in the host layer keeps its own copy of the same three-entry slot array: the exec function, per-interpreter GIL support, and the terminator. If one copy drifts, one module may quietly stop declaring subinterpreter support. One shared definition should declare these slots for every module.

Right now each module (mind, args, _speech, _check, cohort, audio, psychometrics) defines a file-local `slots` array. Each holds `Py_mod_exec` pointing at its exec function, `Py_mod_multiple_interpreters` set to `Py_MOD_PER_INTERPRETER_GIL_SUPPORTED`, and a zero terminator. Its `PyModuleDef` then points at that array. The only thing that differs is the exec function. Psychometrics uses `battery_module::exec` instead of a local `exec_module`.

I want a header in the host directory with a variable template parameterised on the exec function pointer. Each definition would then name `host::module_slots<exec_module>`, or `host::module_slots<battery_module::exec>` in psychometrics. A helper that builds the array at runtime would not work, because `PyModuleDef` needs a pointer to static storage that lives as long as the module. A template variable gives one static array per exec function and also keeps the `reinterpret_cast` in one place. Every module's includes need the new header. A test should import each module, and ideally also run it in a subinterpreter, to check that the exec side effects still happen.